The comment in WorldDocument::NormaliseSaveName says the file name is lowered only where that changes which file is written. That is the opposite of what the function does and of what it is meant to do. The comment should state the rule correctly, so nobody "fixes" the code to match it.

The return line picks the lowered name when it equals the exact name, or when neither name has a filesystem entry (checked with symlink_status). Otherwise it keeps the exact name. So the name is lowered only where lowering cannot change which file is written. The comment says "only where that changes which file is written", which inverts the rule. Its gloss, "never when something stands under either name", agrees with the code, so the comment contradicts itself. A reader who trusts its first clause could flip the condition and overwrite a file the user never named.

I am rewording only the opening clause so it matches the condition: lowered only where that cannot change the target, that is, when nothing stands under either name. I am keeping the reasons that follow about same-letter files and files chosen under their own name. The behaviour does not change, so no test needs to change. Existing tests of the two existence cases probably already cover this, which is worth checking.